When a draw block fails while a view is on screen, its error report is written straight to the output over the inline or full-screen UI. That garbles the display, and in a full-screen view the report is lost. The report should appear the way `print` output does, kept on the console, with the UI redrawn below it.

Right now draw_face_block reports a failed draw block through write_output, writing the bytes of error::report at the cursor. It remembers reported_block and reported_index, so the same failure is not reported twice in a row. But the write ignores the terminal state. In an inline view the text lands wherever the cursor stands inside the UI. In a full-screen view it goes to the alternate screen and disappears once the view ends. The print hooks (pause_for_print and resume_after_print) already handle this for `print`: the UI steps aside, leaving the alternate screen if needed, and is drawn again below the text. So the report should go through the same path, via a backend entry that takes the report string, instead of opening a second route around it.

The reported_block and reported_index guard stays in place, so redrawing the UI after the report cannot print the same error twice in a row. I still need to check that printing from inside a draw callback is allowed to re-enter drawing. A test should fail a draw block in both an inline view and a full-screen view and check two things: the report sits above the redrawn UI, and it stays on the main screen after the view closes.